The exact (non-quick) E57 preview stream builds slowly. It pays for a callback on every point and queues the points before passing them on in runs. We want the same points, in the same order, delivered to the preview in whole chunks. Large scans should preview faster, and nothing should be left pending if reading fails partway.

Today `runE57PointStreamPreview` runs every E57 read through `streamE57File`, which calls a `std::function` once per `pdal::PointRef`. In exact mode that callback only queues the point, and `flushE57StreamPoints` later feeds the queue to `acceptPreviewPoints`. The catch block has to flush too, so the points read before an error still count. I want to skip the per-point callback and the queue. The stream table already sees each chunk whole when it clears, so I hook `FixedPointTable::reset` and copy X, Y and Z of the non-skipped rows into three arrays. I hand those on before the rows are zeroed. This needs `reset` to become parameterless and virtual, reading `numPoints()`. `StreamPointTable::clear` then sets the count first and puts it back to 0 afterwards.

The quick path stays per-point because it can stop early. In the new declaration I document that the arrays are valid only during the call. A chunk that is being read when an error occurs is dropped. Creation failure returns false before anything is read. The chunk capacity is smaller, so its rows are still in cache when they are handed on. The benchmark's run size should match it. A test should pin down that the points arrive in the same order and count as `streamE57File` gives.